The workbook is supposed to be the model, yet it also holds view state: the selection, the current cell and the copied block all live inside it, and only one change listener can be attached. As a result, two views of the same workbook cannot each have their own selection or clipboard. Some edits, such as inserting columns and sorting, quietly depend on wherever the cursor happens to be. I want the workbook to hold data only. Where the user is and what they copied should live outside it, several observers should be able to follow its changes, and every edit should say exactly which cells it acts on.

Today Workbook mixes two jobs. Beside cells, styles, sheets and undo, it carries DoGetSelection, DoSelectRange, DoGotoCell, CurrentCol and CurrentRow, and a private Clip behind DoCopyRange, DoCopy, DoCut, DoPaste, hasClipboard, clipboardRange, copyRangeAsText and pasteText, with WriteGuard to limit where a cut or paste may write. Two edits also read that hidden state. DoInsertCols(count) inserts before the current column, and DoSortRows(col, ascending) sorts whatever rows are selected. WorkbookChange has a Selection kind only because the workbook itself moves the selection. setChangeListener keeps a single std::function, so whoever installs last wins.

The view comment states the consequence plainly: the selection lives in the sheet, so the workbook's DoGetSelection / CurrentCol / CurrentRow "always describe what the user sees". That holds for one view at a time. A second view, or a caller that wants its own cursor, shares or overwrites it. That ties the model to one particular UI.

My plan is to move view state out, into a selection object that sits beside a workbook and a clipboard object that copies from and pastes into one. The workbook then needs several observers. The selection itself has to hear about row and column changes, so it can stay inside a shrinking sheet, and the view has to hear about those changes too. So I replace setChangeListener with addChangeListener returning an int id and removeChangeListener(id). Entries go in a vector of id/callback pairs, called in insertion order by a const notify. touched, assignFrom and DoRedrawCell all route through notify instead of testing m_listener. Adding a second setter or a broadcaster class would be the smaller step. But ids let the selection and the view unhook themselves on destruction without knowing about each other, and a plain vector keeps the order predictable.

With the cursor gone, edits must take explicit coordinates. The one-argument DoInsertCols goes away, and DoInsertCols(start, count, sheet) gains sheet = -1 like its row sibling. DoSortRows becomes DoSortRows(first, last, col, ascending, sheet), with the comment saying it sorts rows first..last. WorkbookChange loses Selection, since the workbook no longer emits it. The clipboard members, the Clip struct, the clipTo helper, WriteGuard, and the clipboard reset in assignFrom and DoResetWorkbook all leave the workbook. The comments on assignFrom and DoResetWorkbook change to match. WriteGuard probably moves next to the clipboard. I need to check where the widget, the find dialog and any other caller used the removed members, and point them at the new objects. The view header then takes a Selection and a clipboard of its own.

The edge cases to keep are these. A sort over a single row must still record no undo step. A paste at the sheet's edge must stay clipped, without growing the sheet. A whole paste must still move formula references by the paste offset and carry formats and merges, while a values-only paste keeps the target's formats and lock. Tab text must round-trip hostile content: newlines inside cells, negative numbers and CJK text. The selection must clamp itself when rows shrink, which now only works if it actually registers as a workbook listener.

The tests follow the move. Clipboard tests build a clipboard object, copy a CellRange and paste at a position, checking the moved formula text "sum(D11:D12)", its value, and the carried alignment. The text round trip uses static helpers on the clipboard type across two workbooks. The sort test passes rows 3..514 directly and checks that a 5..5 sort leaves undoCount unchanged. The selection test creates a selection over a workbook, selects and jumps near the bottom, shrinks to 20 rows, and expects CurrentRow and the selection's row2 below 20.